The relay limits only the total number of open connections. That lets a single client address hold many connections open and crowd out everyone else. Operators need a way to cap how many connections one address may hold. Relays behind a proxy see every client at one address, so they must be able to leave the cap off, and it should be off by default. It must be settable from the command line as --max-connections-per-ip.

Today the command-line parser accepts --max-connections, a number from 1 to 10000000 that bounds TCP connections in all. Nothing looks at where a connection comes from, so one peer that trickles in many connections can use up the shared budget. The accept path in the listener already has the remote endpoint, and RelayOptions will carry a per-address count. In the parser I add a flag that reads a number from 0 to 10000000 into maxConnectionsPerIp. I allow 0 rather than starting at 1 as --max-connections does, because 0 has to mean no limit. A relay behind a TLS proxy sees every client at the proxy's address, so any positive cap there would lock out everyone past the cap.

The failure message and the help text both state that 0 means no limit, and the help text states that it is the default. The other changes are a per-host map in the context, a check at accept time, and a rejection counter. The parser tests should accept a value such as 16 and refuse a non-number with the "--max-connections-per-ip expects" prefix. A contract test should show that the third connection from one address is refused, that the connections already open are untouched, and that closing one frees a place again.